The CGI test sandbox routes passwd and group lookups through nss_wrapper, but it has no way to serve shadow entries. Shadow lookups therefore fall through to the host, so the account-lock page can't be tested against a controlled state. Tests need the sandbox to serve shadow data of their own, empty by default. When a tree edited by the real account tools is in use, its etc/shadow should be read.

Right now CgiSandbox::Run builds the child environment with NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP only. Each points either at the override set through SetAccountFiles or at test.passwd and test.group in the sandbox directory. Nothing sets NSS_WRAPPER_SHADOW, so any getspnam-style lookup in the CGI is not answered from the sandbox. A test of locking and unlocking an account, which shows the state read from shadow, can't pin that state down. I'll mirror the existing pair. The constructor writes an empty test.shadow so no shadow lines are served until a test sets them. A SetShadow helper writes that file. SetAccountFiles gains a third shadow path, stored in shadow_path_, and Run falls back to test.shadow when it is empty.

I give the new parameter a default of empty rather than making it required. Existing callers of SetAccountFiles then keep compiling and get the sandbox's own empty shadow. ToolTree passes root_ + "/etc/shadow" so the page sees what the real tools wrote. A test should lock and unlock taro through the tool tree and check the lock page's row for taro. It starts from a known hash that reads as usable, then flips after each command.